The UI benchmark compares the Qt toolkit's search rate against the headless toolkit using wall-clock time. Any other load on the machine skews the ratio. Both runs should be timed in CPU seconds of the searching thread, so the comparison stays meaningful on a busy machine.

This child program stops the headless search from a separate thread after a fixed time. It times Solve(100) with steady_clock and prints the trials alongside wall seconds. The parent, bench_ui, divides those trials by those seconds and compares the result against the Qt run. If another program takes the processor during either run, wall time grows while the work done does not, and the ratio drifts. Alternating rounds and keeping each toolkit's best only partly hides this. The fix is to read the searching thread's own CPU time. A ThreadCpuSeconds helper in the shared bench code, built on CLOCK_THREAD_CPUTIME_ID, serves both sides.

The call has to happen on the thread that runs Solve, not on the stopper thread. Here that is the main thread, so this is fine. The sleep still uses wall time, which is fine: it only decides when to stop. It does mean a loaded machine yields fewer CPU seconds, but the rate stays comparable. The output stays two numbers, and only the header comment changes to "<CPU seconds>". The parent's Qt measurement and its per-round printed label move to CPU seconds in step with this. A check should confirm that the parsed seconds stay positive and no larger than the sleep time plus a small margin.